The folder reader's LZMA and LZMA2 paths contain the same chunk of logic twice: once for decoding the next block of output and once for draining the stream at the end. Both look at the input, run the decoder, account for and skip the consumed bytes, and record the decoder status. Only the dictionary limit and the finish mode differ. Keeping two copies in step is error-prone, and any fix to input accounting has to be made twice. I want that shared step expressed once, with exactly the same behaviour for valid, truncated and over-long packed streams.

Today `decode_lz` and `lz_finish` each do the same thing inline. They call `ILookInStream_Look` for at most `min(look_piece, in_left_)` bytes and set `used` to what came back. Then they call `LzmaDec_DecodeToDic` or `Lzma2Dec_DecodeToDic` depending on `method_`. After that they subtract `used` from `in_left_`, skip `used` bytes on the stream, return the decoder's error if it has one, and otherwise store the status in `status_`. The two copies differ only in two arguments. `decode_lz` passes `start + want` as the limit with `LZMA_FINISH_ANY`. `lz_finish` passes `dec.dicPos` with `LZMA_FINISH_END`, so it asks for no new output and only wants the stream closed.

I will pull that step into one private member function. It takes the limit and the finish mode and hands back the consumed byte count and the status through out-parameters. Both callers still need those two values afterwards. `decode_lz` uses them to detect packed data ending before the block, through `used == 0` or `LZMA_STATUS_FINISHED_WITH_MARK` while `dicPos` has not moved. `lz_finish` uses them for its own check on `used == 0` and `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. Those checks differ between the two sites, so I keep them in the callers rather than folding them into the helper. The helper holds only the part that really is identical.

The order of side effects has to stay as it is. `in_left_` is decreased and the stream is skipped before the decoder result is checked, so consumed bytes are accounted for even when the decoder reports an error. The `RINOK` on the skip also comes before that check. `status_` is written only on success. Callers now start `used` at zero, but that value is never read, because the helper overwrites it with the look size before the decode call. `RINOK` around the helper call propagates the Look, Skip and decoder errors exactly as the inline `RINOK` and `return res` did.

I considered passing a callable, or templating on the decoder type, to hide the LZMA/LZMA2 branch. The branch already sits on `method_` inside the class, though, and a plain member function that reads `lzma_`, `lzma2_`, `in_` and `in_left_` directly is simpler. I also considered working out the finish mode from the limit. Passing it explicitly keeps each call site readable and does not tie the two choices together.

The header needs a declaration next to `decode_lz` and `lz_finish` in the private section. Its signature uses `SizeT`, `ELzmaFinishMode` and `ELzmaStatus`. The header already uses `CLzmaDec`-related state, so the LZMA decoder header is probably already included, but I should confirm that `ELzmaFinishMode` is visible there. No public interface changes.

Since behaviour should be unchanged, the tests should pin down the existing outcomes on both paths. These include:
- an LZMA folder with an end marker
- an LZMA folder without an end marker, where input runs out on `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`
- an LZMA2 folder
- a truncated packed stream, which must still give `SZ_ERROR_DATA` from `decode_lz`
- a stream with extra packed bytes after the end, which `lz_finish` must reject because `in_left_` is not zero

Comparing decoded output byte for byte on a multi-chunk folder also covers the accounting of `in_left_` across many calls.